On Windows, a first save of the settings always goes to %APPDATA%\MORVEX, even for a portable copy unpacked from the zip. That copy should keep its settings beside the executable, the way it does once a file already exists there. Settings belong in %APPDATA%\MORVEX only when a file already exists there, or when the user cannot write beside the program, as under Program Files. Then every user keeps their own settings and portable copies stay self-contained.

Today findSettingsFile on Windows returns the file beside the executable in two cases: when it already exists there, or when appData is not absolute. Otherwise it always returns %APPDATA%\MORVEX\fileName. That is what makes a fresh portable copy write into the roaming profile. I want the appData path only when that file already exists, or when the executable's directory is not writable for this user. Deciding writability from the path, for example by looking for "Program Files", would be fragile. Instead I probe the directory once in processSettingsLocations and store the answer as a new executableDirWritable field in SettingsLocations. That field defaults to true, so other platforms and hand-built locations behave as before. Keeping the probe out of findSettingsFile also keeps that function easy to test with a hand-filled struct.

The probe opens a uniquely named hidden temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind once it closes. If the create fails with ERROR_FILE_EXISTS, some process could already make a file there, so I count the directory as writable. Any other failure counts as not writable. The header comment needs rewriting to state the new Windows order. Tests should pin down four cases. An existing beside file wins. An existing appData file wins over an unwritable-but-absent beside file. A writable directory with neither file picks beside. An unwritable directory with neither file picks appData.